The resume brief's age labels break down on extreme timestamps. A `ts` of "inf" or "-inf", or a huge negative number such as -1e300, should still get a sensible label. Infinite future should read "0m ago" and infinite past "?". A vast finite past should show its full day count, not an overflowed or clipped number.

The age label is built from the row's `ts`, which may arrive as a number or as a string. Unparseable strings like "soon", null and lists already map to "?". My guess is that the elapsed time is converted to a 64-bit integer before it is split into minutes, hours or days. For -1e300 that conversion falls far outside the integer range. For "inf" and "-inf" the infinite difference has no integer form at all. I'll keep the arithmetic in floating point throughout. I'll print the day count as a whole number with no fraction rather than going through an integer type. Clamping to the int64 maximum would look tidy, but it would print a wrong number, so I reject it.

Edge cases: +inf is in the future, so it should clamp to "0m", the same as a zero age. I assume that is also how other future timestamps are treated, but I should check. -inf gives an infinite age, which cannot be written, so it gets "?". NaN probably belongs with "?" as well. The tests pin the two infinite inputs. For -1e300 they pin that the label starts with "115740740740740" and that the day count is exactly 293 characters long before "d ago] x".